When the PC suspends and resumes, or another program sets the clock, the time-keeping carries on as if nothing happened. Measurements that span the jump go on feeding the receiver link, the timing, the server's reply stamps and any exchange with the network time server, so bad offsets reach the clock. The jump should be detected and logged, and every measurement taken across it dropped.

Nothing in the app reacts today when the wall clock or the counter jumps under the program. Receiver sessions keep link and timing history from before the jump. A request the server answers may have been received on one side of the jump and replied to on the other. The client's exchange in progress compares stamps from both sides, and the discipline waits for its normal schedule before it checks again. I'm adding a single handler in App that asks jumpWatch whether a jump happened and, if so, undoes each of those. It logs the kind: for a resume, how long the machine slept, and for a clock set, the signed step. It tells discipline to check again at once and calls server.NoteClockStep with the current counterScale time. It has the receiver session's link and time forget what came before, and when Network() is present it cancels the client and asks the server again right away.

One handler is better than each part detecting the jump itself, because then all the parts agree on the same event. The per-part methods still need writing or checking. I also need to confirm where this gets polled. A test should fake a jump of each kind and check the log text, that the receiver history is cleared, and that a new request goes out only when a network is configured.